Tests that need a config with one TCP line and one Modbus TCP device (with the test's own channels, classes, repeat count, device poll delay and reconnect flag) must use a template and builder that are private to one test file. Other test files have to copy them. One shared definition is wanted, producing exactly the same configs.

Right now this test file defines tcp_line privately, in its anonymous namespace. It is a raw JSON template for a single "base.tcp" line with rto/sto 300, poll_interval 5, and one "mb-tcp" device "dev" with sid 1 and cname "c". It has placeholders for port, reconnect, repeat, device delay, channels and classes. Next to it, tcp_config fills the template with fill, using the slave's port and the defaults repeat "1", device_delay "0", reconnect "false" and empty classes. Both fill and modbus_slave_t already come from port_test, which the file pulls in with a using directive. That is where this builder belongs, so other port tests can share it.

I plan to move the template and tcp_config into the shared port_test helpers, keeping the signature and defaults exactly as they are. The call sites here then resolve through the using directive with no edits. temp_channel and temp_topic are specific to this file, so they stay. I still need to check the shared helpers and any other test file for an existing tcp_config or tcp_line, so I don't cause a redefinition or ambiguity. Any copies elsewhere should switch to the shared one. No new test is needed: the existing tests must pass unchanged, which shows the generated JSON is the same.